After the tree model resets, whether from a column-count change or a full reload, the view can lose expansion, selection and the current row even though the node store still has them. The view should always come back out of a reset with every expanded node, selected node and the focused row restored from the store.

Right now the view listens to QAbstractItemModel::modelReset and calls SyncAllFromStore from that slot. That slot is one receiver among several. The tree view's own reset handling, the header and the selection model all react to the same signal, and the comment I'm adding says each of them forgets expansion, selection and the current row. Whether my slot runs before or after them probably depends on connection order, so a restore that runs too early gets undone right away. I don't want to reason about signal ordering at all. Instead the model will call back once endResetModel has returned, when every view has finished handling the reset.

So TVtItemModel gets an OnResetEnded callback, fired after endResetModel in ResetEnds and also in SetColumnCount, which does its own begin/end reset pair. The view sets the callback to SyncAllFromStore and drops the modelReset connection, so the sync does not run twice. The destructor clears the callback next to the other callbacks, before setModel(nullptr). A test should expand nodes, select some, set the current row, then trigger both kinds of reset and check that all three survive.